Comparing two query nodes reports differences that are only noise. Nodes return attributes nobody asked for, such as a Retrieve AE Title or a DICOMweb service's URLs, and every one of them is listed as a difference. The comparison should look only at the keys the query actually asked, and a key one node leaves out should read the same as an empty one. It should also be possible to compare a node reached by one transport with a node reached by another, for example DIMSE against DICOMweb, instead of forcing both sides onto A's transport.

Today `Differences` walks the top-level attributes of two matched responses side by side in tag order. It records every tag whose text differs, skipping only (0008,0005). A tag present on one side only gets empty text for the missing side. So an extra attribute a node volunteers shows up as a difference whenever its text is not empty. `CompareNodes` builds B as a copy of A with only the node swapped, so B always runs over A's transport. Comparing a DIMSE node with a DICOMweb node that way is impossible, and that pairing is exactly where the surplus attributes come from.

The identifier that was sent already says which keys matter, so I will make it the filter. `CompareResponses` gets an optional pointer to the identifier, defaulting to null. I collect its top-level tags once per call, not once per matched pair. A small predicate then decides whether a tag counts: not (0008,0005), and either there is no list or the tag is in it. With no identifier the list is empty and every tag is compared as before, so existing callers keep today's behaviour. I keep the character-set exclusion inside the predicate so it still applies when that tag was asked.

For the lookup I use `std::binary_search`. That depends on the tags coming out of `DataSetAttributes()` in ascending order. `Differences` already assumes the same thing when it merges the two sides in tag order, so I am not adding a new assumption. Still, if the attribute list can ever come back unsorted, the search would quietly miss tags, so the ordering is worth checking. The lists are small, and a linear search would also do.

Only top-level tags are filtered. A sequence that was asked is still compared by all of its items' contents, and nested attributes nobody asked for could still differ. I leave that as it is. A key that was asked but that both nodes omit reads as empty on both sides and compares equal. A key asked and returned by only one node, with a value, is still reported, which is what the header comment should now say.

In `CompareNodes` I pass `&identifier` to both `CompareResponses` calls: the first pass that finds the unmatched keys and the final pass over the joined responses. Both then filter the same way. `CompareNodes` also takes an optional B transport and falls back to A's when none is given, so current callers behave as today. `AskAgainByKey` for B runs with B's request, so the re-asks go over B's transport too. The header declarations need the new defaulted parameters and `<optional>`, and the file needs `<algorithm>`. Whoever builds the comparison, probably a UI or command path, still has to be checked for where the B transport gets chosen.

Tests should pin down four cases. An attribute present on only one side and not in the identifier yields no difference. An asked key with different text does yield one. A null identifier reproduces the old full comparison, including the unasked attribute. (0008,0005) stays ignored even when it is asked. For transports, a run without `bTransport` should send B over A's transport, and one with it should use the given transport.